Today the editor holds a single page in a single window. Opening a second page from the desktop while the editor is already running starts a whole new editor beside it instead of opening the page in the running program. Users want several pages open at once, each in its own window with its own questions and its own recovery copy. A page opened from the desktop should go to the program already running, reusing the front window when it still shows the untouched start-up page. After a crash, every window's unsaved page should be offered back.

Right now main builds one RecoveryStore up front so that a second editor sees this one running. Inside the splash callback it creates a single MainWindow, its QtPrompts and a CrashRecovery. It offers orphaned copies and then opens the requested page. If something was recovered, it opens the page with abrirRutaPreguntando, so the recovered text is not replaced without asking. After exec it calls endCleanly. Every start is a separate process with one window, and nothing passes a page to an editor that is already running.

In main I first try to hand the page over through an InstanceChannel. If handOver succeeds, this process exits with 0. Otherwise I build a WindowSet, connect pageArrived to openHandedOver, and have the splash call openFirst(page). All the window, prompts and recovery ownership moves into WindowSet. Each entry there owns its store, window and recovery. The destructor calls endCleanly on each, so main no longer needs the result or recovery plumbing and just returns exec().

There are edge cases. If a page arrives while the recovery questions are still open, it has to wait until openFirst finishes, so WindowSet queues pages until it marks itself started. A recovered page no longer needs the asking variant of open, because the requested page gets a window of its own. A crash with several windows leaves several copies, so offerOrphans needs a way to open a window per copy. That changes its signature in CrashRecovery, and that code still needs a look. I also have to check that InstanceChannel starts listening when handOver fails. Tests should cover:
- separate windows keeping separate pages and separate copies
- a later start landing in the untouched front window, or in a new window when that one is modified
- each copy from a crash being recovered in its own window